In the memory view, a byte whose read fails shows as "??". It does not stay that way. After I change the row width, switch between 8-, 16- and 32-bit units, scroll a row or two, or show more rows, the failed bytes can come back as ordinary values, as though they had been read. That misleads anyone debugging a chip. A failed byte should keep showing as failed, with no unit value, through every such change that leaves it on screen. It should change only when it is deliberately read again with the refresh key, and then show what the chip returns.

The view keeps a per-byte state (Unread, Reading, Value, Failed). It hands blocks to the link through TakeWanted and takes the results back through Apply. When the row width, the unit or the scroll position changes, or when SetRowsShown grows the window, the view works out again which bytes it needs and builds new wanted blocks. My guess at the fault: while rebuilding, bytes that were already Failed are either marked Unread or Reading again, or not carried over at all. The reader then treats them as bytes to fetch, and the answer that comes back through Apply overwrites the failure with a value. Only an explicit refresh should do that.

The rule I want is that a failure is sticky. Layout and scroll changes may re-ask for bytes the view does not have, but any byte already known to have failed goes out in the wanted block still marked Failed. Apply must never turn it into a Value as a side effect of one of these reads. Forget is the only path that clears it, so the refresh key still works. I could instead drop failed bytes from the wanted blocks entirely. Keeping them in the block with their Failed state is simpler, because the block stays contiguous and the reader just leaves non-Unread/Reading bytes alone. I still need to check how the block is sliced when the unit widens to 4 or the row width goes to 32. The failed range must not be merged into a fresh Unread span at that point.

Edge cases follow from the units. With 16-bit or 32-bit units, UnitText for a unit holding failed bytes must be all question marks, twice the unit size in characters, and UnitValue must return nothing. Scrolling down a row and back, then up past the original top while showing six rows, exercises rows that leave and re-enter the window. Bytes that scroll out may be dropped, but the failed ones here stay shown throughout, so the view must retain their state.

The test sets the view at 0x20000010 with four rows under the VX21A rules. It fails the first 0x10 bytes of the first read and marks the rest as Value. Then it runs each step in turn. After every step it serves all wanted reads with a fake link that fills only Unread or Reading bytes with 0x5A. It then asserts that 0x20000010 through 0x2000001F are still Failed, that the unit text is all "?" for the current unit, and that there is no unit value. At the end it calls Forget, reads again, and expects Value with "5A5A" in 16-bit units.

std::function is needed for the step table, so the test file includes the functional header.